The device-selection struct in the ADB relay exports uses lowercase field names, `lock` and `serial`. Everything around it uses capitalised names, such as `Serial` and `AdbServerPort`. Rename the fields so the struct follows the same naming convention, with no change in behaviour.

Today `TSelection` holds a mutex and a serial string, named `lock` and `serial`. The serial string starts empty, and empty means the server picks the device when there is exactly one. `SelectedSerial()` takes the lock and returns a copy of the serial. `SetDeviceID` converts the UTF-16 argument (or an empty string for null) and stores it under the same lock. The type names, the exported parameter `Serial` and the helper functions are all capitalised, so the two lowercase members stand out. A rename to `Lock` and `Serial` brings them into line.

This is a pure rename. Locking stays the same, and so do the empty-serial meaning and the `Guarded` wrapper. The only thing to check is name clashes. Inside `SetDeviceID` the parameter is also called `Serial`, but the member is always reached through `s.`, so there is no shadowing. `TSelection` is probably local to this file, though any other uses should get a quick search. No new test is needed. The existing behaviour of selecting a device and then clearing it with null should still pass.